Under sudo, saving a set of files can be refused even though the user who ran sudo could save it himself. Where the file system does not hand over what the superuser makes, a new file cannot be made his afterwards. The save then stops with "A file new to this set could not be made …'s own here (it would be root's); nothing was changed". A save under sudo should behave as the user's own run would: the system decides whether he may write there, and whatever the save makes belongs to him from the start.

Today a save under sudo runs wholly as the superuser, and this file tries to rebuild the user's view afterwards. `Hold` asks `traces::NotTheActingUsersToChange` whether each target is his to change. That is our own judgement of his rights, not the system's. In `StageFile`, a file new to the set gets `traces::NewFileOwner(target.folder)` as its owner. After the temporary file is made, the code checks whether it actually ended up his. If the folder keeps owners and the file stayed the superuser's, the save is refused. On a file system that gives nothing away that the superuser makes, a new set under sudo therefore always fails. The ownership tests pin exactly that refusal today.

The cause is that the steps are taken with the wrong ids. Changing owners after the fact cannot work where the system will not allow it. So the save itself should take the user's uid, gid and groups while it works in folders it already holds open. `ActingUser.h` is gaining `AsTheUser`, a scoped object that does this under sudo and changes nothing otherwise, or when one is already active. I wrap the three entry points, `Hold`, `StageFile` and `Commit`, each in a local `TakeTheUsersIds()`. With his ids in force, the made file is his by construction. The branch that computed `NewFileOwner` and the "could not be made his own" refusal both go, and so does the include of `Authority.h`.

One ordering matters. His program's key, through `traces::MarkOf("", traces::KeyNeed::Made)`, has to be read or made before the ids change. His state folder may sit on a path only the superuser can walk. So the helper calls it first, under sudo only. Path walking in general stays with the superuser, and only steps inside held folders run as him.

The permission check becomes the system's answer. `NotHisToChange` does nothing outside sudo. If his ids could not be taken, it reports EPERM. Otherwise it asks `Files().AccessAt(folder fd, ".", W_OK | X_OK)` under his ids and reports errno on refusal. A place with no folder is reported with whatever errno then holds, and not at all when that is zero. The reason gets the suffix " (the program runs as the superuser for NAME, and saves only where he could save himself)", so the user sees why the rule applies. `StageFile` and `Commit` take the ids again, because each is a separate call. A failure there fails or aborts the save rather than going on as root. `Commit` with nothing staged still returns true. The refusal for an existing file whose owner or group the new file cannot keep (`NotKept`) stays unchanged.

Tests must follow. Both "where what the superuser makes stays his" cases under sudo should now succeed. In each, the new files should belong to the user and his group: the new set, and the new `.fre` beside his existing file. The stick test runs as root and now writes with his ids. Its preset files therefore need to be chowned to the user the stick is mounted for, since they are his to write whatever they show. I'd also want a case where the ids cannot be taken, so the EPERM message is checked.

Recovery is changing alongside this. When its own save carried the journal out, `RemoveLeftover` now identifies a kept backup with `IsKeptOld` rather than rereading the old file. A counting test asserts no reads of ".bak". That isn't driven by this file, but I'll run that test too, since saves now touch files under different ids.